The tolerance window (the `--tol` output) only knows a single centred strip under the closed-form model. It moves B, T, Er and W over their 16 corners and reports Zo. It has nothing to say for a coupled pair, for an off-centre strip, or for lines worked by the field solver. Users who design differential pairs need the window on Z_diff and Z_common, with the gap S and the height H as tolerance keys too. Closed-form results must stay exactly as they are now. When a corner cannot be realised, the window must say so rather than report a wrong range.

Today `zo_window` first returns nothing when the low-width corner of W is not positive. It then builds the worst-case and root-sum-square estimates from the strip's `Slsen1` sensitivities. Last, it walks 16 corners, flipping B, T, Er and W each way, and takes min and max of `of_width(...).zo`. That works for the closed-form strip only. A pair has no single Zo, an offset strip has an H that the loop never moves, and the field solver gives no sensitivities: the CLI now asks for them only when the request is not a field request. So the estimates have nothing to come from there.

I plan to split the corner walk out of `zo_window` into a helper in an anonymous namespace. `Tolerances` now carries `s` and `h` as well, so the helper indexes six keys as bits and loops over 64 corners. For the field solver it visits only the corners whose set bits are all among the keys actually given. Every corner there is a field solve, so 64 solves when the user tolerances two keys would be waste. For `Solver::model` I force the mask to the four original keys. The closed forms keep the same 16 corners and the same numbers. With no keys given on a field line, only corner 0 is visited. That should give the nominal line, assuming `Tolerance::corner` leaves an untolerated value alone, as the old loop already relied on.

At each corner I copy the line and set b, t and er. I move `h` only when the line has one, and the gap only when the line is a pair; otherwise s is 0. Then I ask `LineRows(at).of_width(w, s)`. A pair contributes `pair.z_diff` to min/max and `pair.z_common` to the new common window. A single strip contributes `zo`, and its common window is NaN. If a corner strip is not `realised`, its value is NaN. I let NaN stick: once any corner gives NaN, that bound stays NaN and no range is implied. I guard `std::min` there with a NaN test, because on its own it would quietly drop the NaN depending on argument order. A tolerance on S for a single strip, or on H for a centred one, just repeats corners, which is harmless.

`zo_window` keeps the width check first, then fills the corner bounds. For the field solver it returns right away, since there are no sensitivities behind the lin and rss figures; those fields keep their zero defaults. The closed-form path goes on to compute lin and rss as before, into the same `Window` it now declares earlier.

Elsewhere, the header comments for `Window` and `zo_window` need updating to say the estimates are closed-form only and min/max mean Z_diff for a pair. The key table gains s and h. Whoever prints the window still needs a look, so that it shows the common range for pairs, hides lin/rss for field lines, and presents NaN bounds sensibly.

Tests should pin several things. A closed-form line's window must be unchanged against known values. A field pair with an S tolerance must give a z_diff range around the nominal and a finite common range. A tolerance that drives one corner unrealisable must give NaN rather than a partial range. The zero-width case must still give none.